Speed percentages can only be whole numbers today, so a small drift cannot be corrected. For example, a sound track that runs slightly fast over an hour needs a value like 100.1. Sound and picture speeds should accept up to three decimals from the command line and produce the exact tempo and timestamp factors. The windows can stay with whole values.

Right now AudioTempoChain and VideoSpeedChain take an int percent. The settings store tempoPercent and motionPercent as int, and ExpectedOutputSeconds computes the slower of the two as an int. Whole percents are too coarse for drift: 100.1 makes up 3.6 s an hour, and 100 or 101 cannot. I'll change the parameters and the settings fields to double. A separate fine-speed setting would duplicate every path that reads these fields. With double, the existing checks keep their meaning: equal to 100 means no chain, below the minimum gives an empty audio chain, and zero or less gives an empty video chain. The command line needs a reader that parses at most three decimals and a clamp to 20..800.

Tests should pin exact strings: 100.1 gives "atempo=1.001", 95.904 gives "atempo=0.95904", 799.99 splits into 2, 2, 1.999975, and video 100.1 gives "setpts=0.999000999000999*PTS". For decimal inputs near both ends of the range, every atempo factor should stay within 0.5..2 and the factors' product should match percent/100 to 1e-12.